At the till, checkout adds up line amounts and accepts the received amount without any upper limit. A very large quantity or price, or a price stored before other screens began capping amounts, can push the total out of the range Money can hold, so it wraps silently. Checkout should refuse such a sale with the same out-of-range message the other money screens now give, and never produce a wrapped figure.

Right now prepareCheckout rejects zero-quantity lines and wrong-sign lines in return mode. After that it just does `total += l.amount`, and it accepts any non-negative received amount. Nothing checks that quantity, price, discounted price, the line amount or the running total stays within range. So an oversized value wraps and still reaches `out.due`. The shared bounds helpers used by the sales, purchasing, returns and funds code give me quantityInRange, amountInRange and an overflow-aware add. The simplest fix is to use those same checks here rather than repeat the per-module caps that sales_document had.

For each line I refuse an out-of-range quantity with the quantity message. I refuse an out-of-range price or discountedPrice with the amount message. This matters most for prices already stored in the database from before the bound existed, because they must be refused rather than wrapped. I use checkedLineAmount on price, quantity and discount as a guard and also require l.amount itself to be in range. Only then do I add it to the total through bounds::add. Any nullopt along the way fails with AmountOutOfRangeMessage. After parsing, the received amount gets the same range check.

Tests should cover four cases: a line just over the quantity bound, a stored price over the amount bound, many in-range lines whose sum overflows, and a received amount over the bound. Each should get its bounds message. The existing rules, such as the negative-sale check, should keep working.